Several source files, this window manager test among them, do not match the project's formatter style. Some statements run past the column limit. Others are wrapped differently from how the formatter would wrap them. Some single-line if and for bodies lack braces, and some include blocks are out of order. A formatting check therefore flags these files. The code should be brought into line with the formatter so the check passes. Behaviour must not change.

In this test file, three statements are wrapped by hand rather than the way the formatter lays them out. The first is the lambda that qWaitFor polls while waiting for openbox to set _NET_SUPPORTING_WM_CHECK. The second is the ASSERT_TRUE around waiting for the dialog to be viewable and in the stacking order. The third is the grabWindow call that captures the frame. The other files have the same kind of drift. One has a max_element call past the limit, one has a range-for over palette roles, and one has a boundingRect call. There are also unbraced bodies in BoxAnswers and FrmBoomColors::pop_up, and includes out of order, such as QStyledItemDelegate and vector. The cleanest fix is to let the formatter rewrite each file rather than hand-tweak it, so the output matches whatever the check expects.

The braces in the two unbraced bodies are a small manual step, probably driven by a style rule rather than the formatter itself. The edge to watch is that every edit stays whitespace, brace or ordering only. The timeouts (5000, 2000), the qWait(100), the predicates, and the streamed failure messages must read the same afterwards. Reordering includes is harmless here only if no header relies on another coming first, which still deserves a quick build to confirm. No new test is needed. The existing window manager tests should still pass unchanged, and the formatting check should come back clean.